The connection state that tests and lobby window contexts hold is stored in a member named `dp`. The name is terse and unclear, and it says nothing about what the member holds: the lobby's session service, its service options, the chosen session, and the player names. Tests read it all over, for example `host().dp.service->spectators()`, and those lines are hard to follow. The member should be renamed to something that says it is the lobby connection. Every test that reaches through it should read naturally, and behaviour should stay exactly the same.

At present each seat, joiner and host-window fixture owns a `lobby::ConnectionState` called `dp`. The code reaches the session service through it (`dp.service`) and the service configuration (`dp.serviceOptions`). Other files also use it for `dp.chosenSession`, `dp.playerName`, `dp.formalName`, `dp.myPlayerId` and `dp.onPublicList`. The context structs `lobby::JoinWindowContext` and `lobby::HostWindowContext` are built with `dp` as their first argument. The name gives no hint of the type's role. A reader of the spectator tests has to look up what `dp` is before `t.host().dp.service->currentSession().currentPlayers` makes sense.

The fix is a pure rename of the member to `lobbyConnection`, which matches the `lobby::ConnectionState` type and the `lobby` namespace the contexts live in. I'm renaming the field rather than adding an accessor or a second alias. A second name would leave two spellings for the same thing, and the point is that only one readable name exists. I keep the type name as it is. Callers such as the window contexts take it positionally, so only the argument expression changes, not the struct layout.

In this spectator test file, every use goes through `t.host()`, a `Seat`, or through the `eve` seat. The reads include `currentSession().currentPlayers`, `spectators().size()`, `spectators().isEmpty()` and `connectionCount()`. The writes include setting `serviceOptions.watchable = false` before hosting and the forged `send(eve.id(), to, forged)` call. All of these become `lobbyConnection.`. The `Seat` definition itself probably lives in a shared test helper, and that member declaration has to be renamed together with these uses or nothing compiles. The table/removal tests have the same work: `hank().dp.serviceOptions`, `refusedResumes()`, `lostReason()` and the `close()` call for `Lost::HostLeft`. The joiner and host-window fixtures declare their own `dp` members, and those become `lobbyConnection` too.

The edge cases are purely mechanical. A missed occurrence is a compile error, not a silent behaviour change, so the compiler is my checklist. I still need to grep the rest of the project for `.dp.` and `dp,` in case production code under the lobby namespace names a local or parameter `dp` that refers to the same object. Renaming those would be good for consistency, but it is not required. I also must not catch unrelated identifiers that merely contain "dp". Any whole-word replacement has to respect that.

Nothing about the assertions changes. The spectator cap stays `wire::kMaxSpectators`, wrong passwords still return `kErrInvalidPassword` after at least `kWrongPasswordDelayMs - 50`, and a non-watchable session still refuses with `kErrNotWatchable` and leaves `connectionCount()` at 0. The existing tests are the verification here. If the whole suite builds and passes unchanged, the rename is complete and behaviour-neutral. No new test is warranted, because no behaviour is being introduced.

I'll keep the argument order in the context initializers unchanged, swapping only the first element. That way the join and host windows receive the same object they did before.